Error boxes reflow their messages badly. Today the message text is broken into lines up to a set pixel width before the box sees it, at spaces as well as inside long words, and a space at the end is dropped. The box then wraps that pre-broken text again at its own width, which can leave short stray lines. Only an unbroken run of text, such as a long quoted value with no spaces, can really push the box past the screen. Only such runs should be broken, and ordinary wrapping at spaces should be left to the message box.

Right now BreakToWidth walks each line of the message. If a line measures wider than `widest`, it finds the last break position that fits by doubling and halving. It then looks back with rfind for a space between the start and that position, replaces the space with a line break, and carries on. If there is no space, it cuts after the last whole character. It also drops a space that falls at the very end. MessageLineWidth gives that width as three quarters of the work area. So the text reaches QMessageBox with line breaks at spaces that we chose. The box's label wraps words again at its own width, which is not ours, and the two sets of breaks can fight and leave short orphaned lines.

The real danger is narrower than that. A run with no space in it, like a quoted value of 64 wide letters, is the only thing the label cannot wrap and so the only thing that can stretch the box. So I am narrowing the job. A run is the text between spaces and line breaks. A run wider than `widest` gets line breaks after the last whole character that fits, repeatedly, and everything else, spaces included, passes through untouched. I will call it BreakWideRuns and rename the width helper to MessageRunWidth, since it now bounds a run rather than a line.

I am dropping the space search entirely rather than keeping it behind a flag. Breaking at spaces is exactly the wrapping the box already does, and doing it twice is the fault. Inside AppendBrokenRun the loop gets simpler. After the search I append up to positions[fit], and I stop when that end reaches the run's size. Otherwise I add '\n' and continue from the same position, with `first` set to fit + 1 rather than re-found with upper_bound. An empty run, as between two adjacent spaces, must not be measured, so it returns at once. The outer function probably splits the message at spaces and line breaks and copies each separator through unchanged. That part still needs care, so that leading, doubled and trailing spaces survive.

Several edge cases need holding. A single character wider than the whole limit still goes out on its own, one character at least. A combining mark stays with its letter. Multibyte UTF-8 is never split. Line breaks already in the message are kept. A run of 20,000 characters should still cost only a few measures per output line, so the comment about cost changes to say that.

The unit rows need revising. "aa bb cc dd" at width 5 now comes back as it is. "'xxxxxxxxxx' is not" at 6 becomes "'xxxxx\nxxxxx' is not", keeping its space where it was. A new row puts runs between leading, doubled and trailing spaces and expects them all kept. The space-at-the-end row goes, because a trailing space is no longer removed. The fitting, empty, wide-character, multibyte, mark, line-break, oversized-character, long-run and quoted-message rows keep their expectations. The suite and the width test are renamed to match, and the header comment must describe runs rather than lines.

On the GUI side, errorBoxFitsTheScreen should check more than the frame staying inside the work area. It should measure the widest run of the shown text with the label's font metrics and compare that against the label's contents width. It should also grab the drawn label. It should run over several messages: many lines, a bad typed line of wide letters, and one long wide run. It should also be possible to run it on a 640x480 screen chosen through VANTREL_TEST_SCREEN.